The test helper that strips a file still calls the mark-stripping routine with a plain path and an out-parameter. Stripping now works on an open folder plus a name, after a separate check. The helper should take that same check-then-strip path so the content tests keep covering real behaviour.

Today the helper makes the platform file services and calls StripBom with the path and a NativeString it then ignores. The stripping code now works relative to an open folder handle and a name: the new file is created in that folder and Replace takes the folder. A check of the file comes first and supplies the FileInfo the strip needs. The old call no longer fits. I could add a path-taking wrapper just for tests, but then the tests would miss the examination step. I would rather do what a run probably does: open the parent, examine the file, and strip only if it carries the mark.

The edge cases are failures at each step. If opening the parent fails, I return kFailed with that status. If the examination fails, the result is kFailed with the examination's status. An unmarked file gives kUnchanged. The folder handle must be closed on every path once it is open. StripResult now has a third member, so each result needs the extra empty initializer. The content cases should pin down that marked files are stripped, unmarked ones are left unchanged, and failures come back as kFailed.